The per-thread tree-sitter parser cache is a function-local thread_local. Its first use, from inside a parse, allocates the thread's holder and registers its destructor. That happens after the thread's work has begun allocating. The same first-use cost should instead be paid as the thread starts, like the library's other per-thread state, so a parse does not take that memory partway through.

Right now thread_parser holds a function-local thread_local Cached whose member initialiser calls ts_parser_new. The first call on a thread therefore does three things in the middle of a parse: it takes the thread-local block, registers Cached's destructor, and creates the parser. The other per-thread caches (the search ThreadState, the MD5 context, the retrieval scratch strings) are moving to namespace-scope thread_locals. Each one is touched by a function registered through core::prepare_on_thread_start, and prepare_thread calls that function when the thread starts. I'll do the same here.

Cached moves to namespace scope with parser defaulting to nullptr, and the destructor guards the delete. The registered lambda only reads cached.parser, and that read is enough to construct the holder and register its destructor. thread_parser then creates the parser lazily on first use. The language check and the "Incompatible language version" throw stay as they are. There is a limit of 16 registrations, and this one needs to fit. prepare_on_thread_start returns false once the table is full, so the total registration count needs checking. A test should show that parsing still works on worker threads and on the main thread, and that repeated parses reuse one parser.